Opening the window takes longer than it should because the page fetcher brings up libcurl during startup. Building the fetcher sets up libcurl's global state on the thread that builds the app, and the library comes in with the program, before the first frame is painted. Most sessions fetch nothing for a while, so the window pays for HTTP support it does not need yet. The wanted outcome: libcurl is opened and set up only when the first fetch happens, on the worker that runs it, and only once even when several fetches start at the same moment. If the library cannot be opened, a fetch should fail with a library error rather than the app failing to start.

Today the fetcher calls libcurl functions directly and includes the libcurl header. `CurlReady()` wraps `curl_global_init` in a function-local static so that it runs once, and the `CurlPageFetcher` constructor calls it on purpose so the setup happens on the building thread before any worker starts. That choice is what puts the cost in front of the first frame. Beyond the global init, a program linked against libcurl also probably pays the dynamic loader's price for the library and its own dependencies before `main` runs. Dropping the constructor call alone would move only part of the cost.

So I am moving to a library that is opened at run time. A separate unit will offer `LoadedCurl()`, which opens libcurl, resolves the entry points and runs its global setup once, returning a `const CurlLibrary*`, or null when any of that fails. It should also take over the guarantee `CurlReady()` gave: setup happens once even when several fetches arrive at the same moment. In this file, `FetchWithCurl` checks `LoadedCurl()` first and returns `Kind::kLibrary` with the same "the HTTP library could not start" text when the result is null. After that, every call goes through a small `Curl()` accessor that dereferences the loaded library. I chose the accessor over passing the library pointer into `KeepBody`, `TransferFailure`, the deleters and `MultiMembership`, because those either have signatures fixed by libcurl or are plain helpers. Threading a pointer through all of them would add noise and no safety. The constructor becomes empty, and its comment should say why.

The accessor is sound only if nothing reaches it before `LoadedCurl()` has returned a library. I will check each path. `EasyHandle` and `MultiHandle` are created only after the null check, so their deleters are fine. `MultiMembership` is fine for the same reason. `KeepBody` runs inside `multi_perform`. The stop callback calls `multi_wakeup` on whichever thread requests the stop, and it is registered after loading, so it sees a loaded library too. A subtle point: the library check still comes before the stop check. A fetch stopped before it begins will still trigger the first load. That is harmless, but I will keep the order deliberate.

The types and constants (`CURL`, `CURLM`, `CURLOPT_*`, `CURLINFO_*`, `curl_off_t`, `CURL_ERROR_SIZE`) are still used here. The new header therefore has to supply them, probably by including libcurl's header for declarations only. Whether variadic calls like `easy_setopt` and `easy_getinfo` keep their argument types through function pointers needs a look in that unit. The build also needs a look: the executable should stop linking libcurl while still having its headers. Any other code that calls `curl_*` directly would bring the link back and still needs checking.

Everything else in the fetch stays the same: the options, the poll loop with `kPollIntervalMs`, the size handling in `KeepBody`, the status and Retry-After handling, and the messages. It is a mechanical substitution, and I will keep the wrapped `easy_setopt` continuation lines aligned.

Tests should pin down four things. First, when the library cannot be opened, a fetch returns `Kind::kLibrary` with "the HTTP library could not start" and does not crash, if `LoadedCurl()` can be pointed at a missing name in tests. Second, many fetches started together from several threads set up the library exactly once. Third, constructing a `CurlPageFetcher` no longer opens libcurl. Fourth, the existing behaviour still holds: a stop that arrives during a fetch returns `Kind::kStopped` promptly, and an over-size page is refused as before.